The test host and the headless host each carry their own copy of the same browser bookkeeping: identifier interning, the ledgers of host memory and NPObject references, the plug-in thread check, and host functions such as memory allocation, identifiers and object create, retain and release. The two copies can drift, so a plug-in could pass in one host and be judged differently in the other. The test host should share one implementation of this bookkeeping with the headless host. Tests should still see every call and fault, and the existing failure switches should keep working.

Today TestHost keeps everything itself. It holds a MemoryLedger, an IdentifierTable, a map from each live NPObject to a host-side mirror of its reference count, and a map from page objects to their PageFunction bodies. It has its own static entry points for MemAlloc, MemFree, the identifier functions, CreateObject, RetainObject, ReleaseObject, InvokeDefault, GetProperty and ReleaseVariantValue. It also stores pluginThread so it can judge which calls come from the wrong thread. The headless host's function table does the same work separately, with its own LiveObject and KnownIdentifier checks and its own NPN_MemAlloc and NPN_MemFree. This duplication is the problem. A rule tightened in one host, such as a fault for freeing memory twice, does not reach the other.

The headless host is moving onto a shared HostKit. It supplies Identifiers(), Memory() and Objects() and the thread check, and it lets a host override Fault and MayCreateObject. I want TestHost to derive from the same kit. A smaller fix would have TestHost keep its own entry points and only call into the shared ledgers. I am not doing that, because the entry points themselves are where the checks live: known identifier, live object, plug-in thread. Sharing only the data would leave two sets of rules. So TestHost answers only the functions that are really its own: GetURL, GetValue and SetValue for the page, SetException, and the getProperty of the window and location objects. Everything else comes from the kit's table.

What TestHost still needs from the kit is a way to record calls and to refuse them. It overrides Fault to keep faults in a list. It returns true from Records() and receives each call through Called with the function name and its described arguments. MayAllocate carries failMemAlloc, MayCreateObject carries failCreateObject, and GivesIdentifier lets the host refuse a name. The ledger queries the tests use (LiveAllocations, LiveObjects, IsLive, ReferenceCount, StringId, IntId, HostString) become thin forwards to the kit. ReleaseObject and Retain go through the kit with a label such as "the host's release", so a fault names who misused the object. The host's own retain is still not recorded as a plug-in call. ReleaseVariantValue frees a string through NPN_MemFree but is not recorded itself. The pluginThread field goes, because the kit judges threads now.

Locking changes too. The recursive mutex existed because TestHost locked around ledger work that could re-enter itself while releasing objects, which is what ReleaseLocked was for. Now the ledgers belong to the kit and are used only on the plug-in thread, so my own lock guards only calls_ and faults_, which any thread may append to. A plain std::mutex is enough for that. I must never hold it while calling into the plug-in or into the kit, and Called must not raise a fault while it holds the lock, or the thread deadlocks on itself.

Page functions lose their side map, and PageFunctionFor goes with it. The body probably has to live with the page object itself, and InvokeDefault on it has to reach that body through the kit's path. I still need to check how the kit dispatches InvokeDefault on an object the host made. The copy operations were deleted by hand before; I expect HostKit to be non-copyable already, but I should confirm that.

Tests should show that each ledger still balances after a normal plug-in lifecycle. A call from another thread should still produce a fault and be refused. failMemAlloc should make NPN_MemAlloc return null and failCreateObject should make NPN_CreateObject return null. An identifier the host never gave should fault in the identifier functions. Retain and ReleaseObject done by the host should move ReferenceCount without showing up in Calls(). The page tests should still pass, including ClosePage releasing the page's own references and InvalidateAndDeallocate.